The reader library's public interface lets callers look up entries but cannot hand out a page of a book's table by number, or one of its sub pages. The HTTP service therefore reads page bytes itself and carries its own copy of the text conversion, which can drift from the one the library uses for entry texts. The library should report a table's page count and return a whole page or a sub page as UTF-8, converted the same way entry texts are. A missing page, an unreadable page or an oversized page should come back as a distinct status with a reason, never as an empty text.

Today the HTTP layer's page handler takes the page number, fetches the bytes and runs them through a local helper, `pageText`. That helper converts code pages 936, 950, 932 and 949, keeps valid UTF-8 and takes every other byte as Latin-1, using utf8proc. This is a second copy of what the library already does for entry texts. Every rule about unreadable pages, sub page ranges and size limits also lives only in the service. Its comment on `kMaxDictionarySub` even has to explain that sub page 127 is every book's memo.

I will move page access into the library. `Shelf` gets `pageCount` and `page`. `page` checks the page against the table's count, reads a whole page through `soundPage` when sub is negative and through `readSubPage` otherwise, charges the budget and converts with `toUtf8` and the database's language. The C layer gets a page-count call that returns -1 for an unknown database or a book that cannot be opened. It also gets a page call that rejects a sub above `MEMO_SUB_NUMBER` as a bad argument and an unknown database as not found. The header documents both calls, and the minor version goes to 1. The HTTP side then drops utf8proc and `pageText`. It keeps the database index in `BookRef` so it can ask the library for the page count before serving. The failure handling in the rest of the HTTP page handler still needs a look.

The edge cases are these. A negative page and a page at or past the count are both "not found", with the count in the reason. A page whose record cannot be read is "unreadable", not empty. A sub page that does not exist, including a memo on a page that has none, is "not found". The budget is taken on the text before conversion, and a text over the byte limit gives a limit status and no answer at all.

The test should build a three-entry book and patch the third page record to a far offset so that page cannot be read. It should check a page count of 3, and -1 for a second database that does not exist. A table of cases then pins each status and answer count. It should show Latin-1 "café" coming out as UTF-8. "fine" should fit a 4-byte limit, while the longer first page hits the limit. It should also cover the unreadable page, pages past the end and below zero, a missing memo, sub 128 as a bad argument, and database 1 as not found.